A bare `Print` with no arguments, which BASIC programmers write to output an empty line, fails with only the generic "Print takes 1 argument, not 0." message. The error should tell users how to print an empty line, namely `Print ""`, so they can fix the statement without guessing.

In runToStatementEnd, once the argument list is closed, `given` holds the number of arguments supplied. If it is below function_.paramCount, a SyntaxError is thrown that names the function, the expected count and the given count, and ends with a period. A bare Print reaches this with `given` equal to 0. The message is accurate but gives no hint. People coming from BASIC write a bare Print on purpose, so the diagnostic should point them to the empty-string form.

I'll keep the existing message and add a single condition: when `given` is 0 and the function's name is "Print", the final period becomes a hint, ": Print \"\" prints an empty line." Matching on the name is narrow, but no other function has this idiom. A test should check that a bare Print raises the error with the hint. It should also check that another function called with too few arguments still ends its message with a plain period.